A client that sends a request with "Connection: close" and closes its socket right away does not let go of the server quickly enough. Its handler thread, its place under the connection cap and its descriptor are held until the time limits run out. A crowd of such clients, such as health checkers, can fill the cap. These resources should come back as soon as the client's kernel resets the connection. A client that only shuts its sending side must still receive every byte of its answer. Separately, the at-the-cap refusal test gives different results between retries and needs to measure reliably.

In the server's drain loop, once the client has closed its side (clientDone), the poll is given no descriptor to watch and sleeps for the whole slice. SIOCOUTQ then decides whether the answer is still queued. When the client has closed both directions, its kernel resets the connection when the answer arrives. That reset no longer shows up as a read, and the kernel keeps counting the unacknowledged bytes as queued. So the loop thinks an answer is still in flight and only gives up at the write limit.

My fix on the server side has two parts. After clientDone, the sleep starts at 10 ms and doubles up to a ceiling of one second, because a reset usually comes at once. When clientDone is set, I also read TCP_INFO and treat tcpi_state == TCP_CLOSE as the end of the connection. I considered relying on POLLHUP or POLLRDHUP instead. But after the client's FIN the socket is always readable, so polling for it only spins, and it still cannot tell a half-close from a reset. The connection state does tell them apart. A half-closed client's socket is not in TCP_CLOSE, so it keeps draining.

The test needs to pin down both sides of this. First, after a warm-up request and zero open connections, it counts the entries in /proc/self/fd. Then 100 clients each connect, send a close request for /healthz and close their socket when their handle goes out of scope. Within three seconds the descriptor count should be back to within 10 of the starting count, and openConnections() should be zero. The margin of 10 allows for stray descriptors that belong to the test runner or the library. Second, a client with a 4 KiB receive buffer asks for a 1 MiB body, shuts down only its write side, and reads until EOF. The small window keeps most of the answer in the server's kernel after the FIN arrives, which is exactly the case the reset check must not cut short. The test asserts that the body is complete after the head.

The refusal-at-the-cap test has a separate problem. Its retries measure the kernel's room with roomFor and the head size with headLength, then send answers sized around that room. The kernel keeps per-address-pair metrics from earlier connections, such as window and reordering, and these change how it sends. A retry on 127.0.0.1 therefore starts from a different state than the first try did. To avoid this, each setup picks fresh random addresses in 127.x.y.z, one for the server and a separate one for the probe server, so the probe's connection does not affect the server's address.

That requires a host parameter to be passed through several helpers: start, NonReader (which now fills sin_addr with inet_pton), roomFor, headLength and expectFreshClientsServed. Start, NonReader and expectFreshClientsServed keep 127.0.0.1 as their default, so their existing callers are unchanged. httptest::Client needs a constructor that takes a host as its third argument, and I still need to check that it has one. I am also relying on the whole 127/8 range reaching the loopback interface, which it does by default on Linux.

The websocket upgrade tests and the connection table change in the same effort, covering upgrade waiters given up to make room at the cap. Those are handled in their own files. This file only needs the new includes: arpa/inet.h for inet_pton, filesystem for the descriptor count and random for picking addresses.